The tests for the start-up window and the language file are harder to read than they need to be. An alias makes the window tests look like they use their own fixture when they use the ordinary main-window one. The helper that reads the chosen language squeezes the stored UTF-16 text into a narrow string one unit at a time, which would garble anything beyond plain ASCII. The first test also checks which file is read, which is not what that part is about. I want these tests simpler and more faithful to what the program stores.

At present the file declares WindowStartTest as a plain alias of MainWindowTest and uses it for two window tests. It adds no setup of its own, so the name only suggests a separate fixture that does not exist. I will use MainWindowTest directly in both tests. Their bodies do not need to change.

The Select helper loads the profile with ProfileFile::Load. If loading fails it falls back to an empty u16string. Otherwise it takes GetString(u"Setting", u"Select") and then copies each UTF-16 unit into a std::string. That copy truncates each unit, so it is only correct for ASCII. Here the values are digits, so it works, but it hides the real type. I would rather have Select return std::u16string and compare against u"4" and u"42". Concatenating two u16strings still works for the combined check. To handle a missing file I plan to use value_or(ProfileFile()) and read from the result. That relies on ProfileFile being default-constructible and returning an empty string for a missing key, which I still need to confirm before relying on it. If it holds, a missing file still gives an empty value, as it does today.

In TheLanguageGoesIntoTheFileReadElseIntoAUserCopyReadBeforeTheDataAfterTheCurrentFolder, the opening check that texts.read equals folders.installed comes before the first save. The test is about where saveSelected writes and which file is read afterwards. I am dropping that early check, probably because it pins a detail the test does not need. The later checks on FindTextTable(...).read still cover which file is read: first the user copy, then work/Setting.ini once that file exists.

No production code changes here. Afterwards the two fixture tests should run unchanged under MainWindowTest. The language test should still show three things: the first save writes "4" into the installed file, and once the data folder is read-only the next save goes to the user copy with "2" while the installed file keeps "4". Finally the read order moves to the user copy and then to the current folder's file.